Drift-detecting ensemble members give no visibility into how often their detectors fire. When inspecting or describing a model's state, users want to see how many warnings and drifts each member has signalled, plus its voting weight. That way they can tell whether adaptation is happening and how often.

Today DriftMember::update_detectors feeds the error into the warning ADWIN. It spawns a background tree on a warning if none exists, then feeds the drift ADWIN and swaps in the background or a replacement on drift. None of this leaves a trace. Once the warning detector is reset or the foreground is replaced, there is no record that anything happened. I'll add two 64-bit counters to the member. The warning count increments whenever the warning detector reports a detection, even if a background already exists, because that reflects the detector's actual signal and not only the cases that spawned a tree. The drift count increments once the drift detector fires, before the swap. clear() must zero both so a reset member looks freshly constructed.

The counters are for inspection only and must not influence voting or training. The state visitor serializes both. In describe mode it also emits the derived weight, which isn't stored. A test should pin down three things: both counts rise on a stream with an abrupt shift, clear() resets them, and they round-trip through save and load.